A maze view enlarges the drawn part of its picture to fill the whole view on every paint, and that path is slow. Drawing a source region of a picture into a larger destination rectangle always goes through QPainter's general scaled image drawing, which costs too much at every repaint and makes large views sluggish. Enlarging a region of a premultiplied ARGB picture onto a picture or screen target should be much faster. It should still look like Qt's smooth scaling, stay exactly where it is placed, and copy a region drawn at its own size exactly. Printing must be unaffected.

Today the source-rectangle overload of Graphics::DrawPicture has an earlier branch that draws a separately prepared `scaled` image at an integer point. Anything that doesn't take that branch falls through to `p.drawImage(QRectF(x, y, w, h), source, QRectF(sx, sy, sw, sh))`. The maze view hits this fallback on every paint with an enlargement. So each repaint pays for QPainter's generic transformed image drawing, which is general-purpose and not tuned for a plain integer-aligned stretch.

I want a dedicated bilinear enlargement for the common case: every coordinate integral, the source rectangle inside the image, the destination at least as large as the source in both directions, a premultiplied ARGB32 source, and a target that is not a printer. Printer pages are drawn by the painter at the printer's resolution, so a pixel-level stretch would be wrong there. A new `IsPrinter()` checks `paged_` or a printer device type. I also cap the output at `1 << 23` pixels so the temporary buffer stays bounded. Reducing, fractional coordinates and other formats keep the existing painter path.

The stretch is separable and written with SSE2 behind `__SSE2__`. For each output column I precompute the left source column and a weight pair summing to 256. Pixel centres map onto pixel centres: the position is (x + 0.5)·sw/w − 0.5, clamped at zero. At the right edge I clamp to the pair sw−2, sw−1 with full weight on the right pixel, and a one-column source becomes a fill. Each source row is stretched horizontally once into one of two cached row buffers. Each output row is then either a copy of one cached row (weight 0 or 256) or a vertical blend of two. The vertical clamp sets i to sh−1 with weight zero, so the bottom row never reads past the rectangle. When the two-row cache replaces a row, it must not evict the partner row still in use. I re-fetch the first row after fetching the second to make that explicit. At w == sw the sample positions fall exactly on source pixels, so the region is copied bit for bit.

For placement I reuse what the file already has. If the target is direct, the region is opaque throughout, and the destination lies fully inside the target, I stretch straight into `image_`. A new `RegionOpaque` checks that with a vectorised AND over the alpha bytes. Otherwise I stretch into a `stretched_` member kept between paints to avoid reallocating. I then composite it with `BlendOver`, which already clips and handles opaque versus premultiplied "over", when the target is direct. If not, I hand it to the painter at its own size. I make `BlendOver` always-inline so both its callers get it inlined rather than an out-of-line call.

Other edits: the header needs `IsPrinter()` and `stretched_`, and this file needs `<vector>` and `<emmintrin.h>`. Builds without SSE2 simply keep the painter path. I should check that `Integral` behaves as I expect for negative destination origins. One thing to watch in the across loop is the 8-byte load at `in + first[x]`. It touches columns first[x] and first[x]+1, and those stay inside the rectangle because first[x] is at most sx + sw − 2.

The test should draw a picture with hard edges and some half-transparent pixels onto a partly filled target. It should compare the result against QPainter with SmoothPixmapTransform, allowing a small per-channel difference such as 4. Cases should cover a plain enlargement and a same-size draw. They should also cover a destination hanging off the left and top edges and a one-column source stretched far. Separately, a region drawn at its own size must equal the region painted onto white exactly.